Every time we need a throwaway copy of a panel's configuration (the backup taken before an upload, the read for "compare with panel", the reset on File > New, the diff tests) we have to build a whole panel object. That drags along a serial link, a command driver and a trace just to hold zones, boards, maneuvers and settings. Copying and comparing go through special-purpose calls or hand-written field lists that are easy to get out of step. I want the configuration to be an ordinary value that can be created, copied, assigned and compared on its own, without any link.

Today PanelCore is one QObject that holds both the configuration and the link. The element slots, the maneuver list, num_zones, generalConfig, webServer, smtp and the private zone-name map sit next to cmd, serialSettings, portConfigured, checkedGeneral and the LinkTrace. Because a QObject cannot be copied, copying goes through copyConfigurationFrom and comparing goes through sameConfiguration. Every scratch holder is a full PanelCore with its own command object. This includes the panel read in slotUploadConfig and slotCompareWithPanel, and the content in BackupStore::backUpPanel. slotNew even constructs a temporary PanelCore just to copy its defaults. downloadWouldLoseEdits has its own list of compared fields (maneuvers, general, web server, smtp), which will silently go stale when a field is added.

I plan to move the data and its operations into a plain copyable class, PanelConfiguration, and have PanelCore inherit from both QObject and it. I could make the configuration a member of PanelCore instead, but then every core->elements, core->num_zones and core->generalConfig across the widgets, writers and checks would need rewriting. Inheritance keeps all of those working, and names such as PanelCore::ElementSlots or MaxZoneNumber still resolve through the base. PanelCore's own implicit assignment is deleted because of QObject, so I bring in PanelConfiguration::operator= with a using declaration. That makes *core = PanelConfiguration() replace only the configuration. serialSettings, portConfigured, cmd, checkedGeneral and the trace stay untouched, and that is exactly the guarantee slotNew needs.

The zone names, zoneNameProblem, setZoneName, setDefaults, the element and maneuver operations and the constants all move with the data. GeneralConfig is still used by checkedGeneral, so its definition probably has to reach PanelCore through the new header. downloadConfigInto now takes a PanelConfiguration as its target, and it must still keep the target's zones, boards and zone names. The repeated "copy num_zones, elements and each zone name" blocks in prepareForPanel and backUpPanel become one operation on the configuration, takeInstallationFrom. downloadWouldLoseEdits should compare a single accessor for what the panel itself stores, panelHeld. That is probably the maneuvers and the general, web and e-mail settings, leaving out the file-only parts, but I need to check that it matches the old field list.

Beyond this header, BackupStore's save, writeView and backUpPanel signatures need to change. So do MyMainWindow's backUpBeforeUpload, confirmUpload and readPanelInto, and the ConfigurationDiff tests and their Change lambdas. MyXMLWriter is constructed from a configuration pointer in writeView, so its constructor needs a look. ConfigurationDiff, ConfigurationCheck and the XML reader should also take the plain type wherever they only read data.

Tests should pin down a few things. Assigning a default configuration to a PanelCore must reset zones, boards, names, maneuvers and settings while leaving serialSettings as they were. A copied configuration must compare equal and then differ after one edit. takeInstallationFrom must carry zones, boards and every zone name but no maneuvers or settings. The existing diff rows should give the same results when built on PanelConfiguration.